Hovering over a register row in the RAM parameter table shows no tool tip. The user cannot see which register address a row maps to or other details about it. Each row should show a tool tip that describes its register and address. The other register tables should show the same kind of tool tip.

RamParamTable::fillRow fills three cells for a holding_t: the label, the value (editable only when the parameter allows it) and the shown unit. None of the cells has a tool tip, so the register's address never appears in the table. The row index alone does not give the address, because the table starts at m_baseAddress. For that reason I pass m_baseAddress + row as the address. The other tables get the same treatment: aux uses kAuxBase + row, the sections use the header index, and input registers use the row.

I want one shared formatter for a holding register so that every table words the tip the same way. A tablecells helper should then apply that text to every cell in the row, so that hovering over any column works. The helper should skip cells that are null. Because of that, fillRow must call it only after all three cells are set. A test should check that every cell in a RAM row carries the same tip and that the tip contains the row's base-offset address.